The lab can already quantise and preview a picture with a full table per channel, each coefficient divided by its own entry. The block inspector, however, still accepts only one scale per channel. As a result, neither `kvrn inspect` nor the page's inspector in table mode can show how a block fares under such a table. I want `kvrn inspect --table SPEC` and the table-mode inspector to report a block quantised by per-coefficient tables. The report should carry the same samples, coefficients, stored values, coded bytes and clipped counts that the encoder's block coding gives, so it agrees with what the lab's table mode produces.

Today `kvrn_inspect` takes a `kvrn_scales` and rejects the call if `report` is null or any of the three scales is zero. It builds a three-entry `steps` array and uses the channel's step in two places. The first is the quantised value: the coefficient shifted right by 3, divided as a double and cast back, so the quotient is truncated toward zero. The second is dequantisation: every stored value is multiplied by the same step before `idct_2d`. A table differs from a scale only in that the divisor depends on the coefficient index as well as the channel. So the whole pipeline already has the right shape, and the step is just too coarse.

I could copy the inspection into the lab and swap the step for a table lookup there. I'd rather not. The report has to match the codec's own block coding byte for byte, and two copies of this function would drift. Instead I'll move the body into `kvrn::api::inspect_with_divisors`, which takes a `divisor_tables` of three arrays of 64 `int32_t`. `kvrn_inspect` becomes a thin wrapper that fills each channel's table with its scale. The comment on that wrapper can say plainly that a scale is a table whose 64 entries are all that scale. The lab's `quantisation_tables` then becomes an alias of `api::divisor_tables`, so the lab can pass its tables through unchanged.

Validation has to move too. Scales arrive as unsigned 16-bit values, so checking only for zero was enough before. Tables arrive as `int32_t`, so every entry needs a check against 1..65535, in the shared function. The filled tables from `kvrn_inspect` pass that check whenever the old zero check would have passed, so its behaviour should not change. Indexing also needs care. The coefficient loop and the dequantising loop both run in natural row-major order; only `report->stored` is gathered through `zigzag_order`. So `divisors[c][i]` lines up with the lab's row v, column u layout without any reordering. The dequantising loop changes from a range-for over `stored` to an indexed loop so it can pick the right entry.

Around this core, the lab gains `inspect_with_tables`, which forwards to the API function. The wasm side gains `lab_inspect_tables`. I'll also pull the existing table-reading loop out of `lab_quantise_tables` into a shared helper, so both exports reject out-of-range entries the same way. The CLI gets `--table SPEC`, parsed like `kvrn preview --table`. Its text and JSON output need to show each channel's divisors in place of the scales; I'll need to look at the report printers for that. The include of the new header comes before the standard headers, so the header is checked to stand on its own.

Tests should pin down several things. First, `kvrn_inspect` with given scales and `inspect_with_divisors` with uniformly filled tables give identical reports. Second, a table containing a 0, a negative entry or 65536 yields `KVRN_BAD_ARGUMENT`, as does a null report. Third, a table with distinct entries divides each coefficient by its own entry, truncating negative quotients toward zero. Fourth, the reconstruction uses the same per-index entry, so a table with a large divisor at one frequency zeroes just that coefficient. Finally, the table-mode inspector should agree with `quantise_with_tables` on coded bytes for the same block.